Two test files each define their own listener for the dock launcher "Update" signal on the session bus. The LauncherEntry unit test has one that records each update as GVariant text. The application end-to-end test has one that collects the announced counts. The two copies differ in shape and ownership, and they drift apart. We want one shared test listener that both tests use, so badge behaviour is checked the same way everywhere.

Right now the LauncherEntry test has a local DockListener. It gets the session bus through adoptGRef and subscribes to LauncherEntry::kInterface "Update". It exposes connected() and stores each signal printed with g_variant_print in `updates`. The end-to-end test has its own BadgeListener struct. It holds a raw GDBusConnection, which it unrefs by hand, hard-codes the interface string "com.canonical.Unity.LauncherEntry", and pushes the gint64 "count" from the properties dictionary into `counts`. These are two copies of the same subscription. The raw-pointer copy also never checks whether the bus came up, which the GRef copy does through connected().

I am moving this into a support header, support/BadgeListener.hpp, as test::BadgeListener. It should offer everything both callers use: connected(), the printed `updates`, and `counts`. I keep the GRef ownership and the null-connection guard from DockListener, because they are the safer of the two. I subscribe through LauncherEntry::kInterface so the name is not written out twice. The end-to-end test now reads counts through `auto`, so the element type can be whatever the header picks. Its comparisons only need arithmetic with `before + 3` and `later + 3`. This test file just swaps its local class for the shared one. ASSERT_TRUE(dock.connected()) has to keep meaning the same thing. The existing tests already pin down the behaviour: the update sent before the bus connection is ready still arrives, and hidden pages keep raising the count. I also need to check that the support header builds in both test targets.